Hiding and restoring an edit's selection when it loses and regains focus goes through a one-line helper and a branch that chooses between two calls that end up doing the same thing. This makes a simple path look more involved than it is. Please simplify it without changing behaviour. A run of typed keys must still undo as a single step when the caret leaves the view and comes back between keystrokes.

Right now KeepSelection stores FSelStart and FSelLength and then calls PlaceCaret(edit, 0). ShowSelection calls setSelection when FSelLength is greater than zero and otherwise calls PlaceCaret(edit, FSelStart). PlaceCaret does nothing more than call edit->setSelection(position, 0). The helper exists only to avoid setCursorPosition, which Qt treats as the user moving the caret and which ends the undo step being collected. So both branches of ShowSelection already reach setSelection, just with different lengths, and the if/else does no work. I will drop the helper, call setSelection(0, 0) directly in KeepSelection, and make ShowSelection a single setSelection(FSelStart, FSelLength) call.

The explanation of why setCursorPosition is avoided has to stay. I will move it next to the call in KeepSelection and add a short note in ShowSelection so nobody "simplifies" it back to setCursorPosition. One edge case: the old branch sent any non-positive length to the caret path. If SelLength could ever be negative, the new call would select backwards. It probably never is negative, but SelLength still needs a look. A test should type several characters, move focus away and back between keys, and check that a single undo removes all of them. It should also check that a kept selection, and a bare caret position, come back unchanged.